The frame entity reader and the codec file each build their own "entity number N out of range" problem text when an entity number has no slot. That duplicates a user-visible message, and the two copies can drift apart. The report should come from one place, shared by both readers, so the text stays consistent wherever an out-of-range number is found.

In this file, ReportNumberWithoutSlot sits inside the anonymous namespace. It checks HasSlot and, when the number has no slot, reports "entity number N out of range" through doc.ReportProblem. Because of that internal linkage, the frame code in ReadFrameEntity cannot call it, so that code builds the same string inline before returning kEndBlock. I want a single definition. I am not copying the text into a shared constant, the way kInvalidIdText is done, because the number has to be formatted into it. So I am moving the function out of the namespace, right after it closes, and declaring it in the codec header next to WriteMessage with a comment. ReadFrameEntity then calls it.

One edge case: ReadFrameEntity already checks !HasSlot before the call, so the function's own check runs a second time. That is harmless, since it only repeats the same condition. Reporting behaviour and the kEndBlock return stay the same. The stale comment about the record being kept should not be carried over. It describes one caller and does not fit the frame path, which stops reading there. A test should feed an entity number past the slot tables through both paths and check that the same problem text appears once per occurrence. It should also check that an in-range number reports nothing.